The similar-signature printer has two weaknesses. It copies the centroid, plane-total and band-code arrays into the JSON using hard-coded index ranges, so the output silently goes wrong if the sizes of those signature arrays ever change. It also always exits with status 0, even when writing to stdout fails, for example on a full disk or a closed pipe. The JSON should follow the real array sizes, and the exit status should report a failed write.

Today printSimilarSignature uses a small helper, entries, which copies values[first..last] inclusive from a raw data() pointer. The calls pass fixed bounds: 0–3 for centroidX and centroidY, 0–2 for planeTotals, and 1–12 for bandCodes. Nothing ties those numbers to the containers. If a container shrinks, the helper reads past its end. If it grows, the JSON quietly drops values. I'll build each vector from the container's own begin() and end() instead. For bandCodes I keep skipping element 0 with begin() + 1 and run to end(), which is probably equivalent today if the container holds 13 entries. I still need to confirm that against the declaration in the signature type. Once the helper has no callers, I delete it along with its anonymous namespace.

On output, printf with "%s\n" ignores write errors, and the function returns 0 regardless. I'll switch to fputs followed by fputc for the newline, then return 1 if fflush(stdout) fails. fflush is the call that actually surfaces a buffered write error. A test should check that the array lengths in the emitted JSON match the container sizes, with band_codes one shorter than bandCodes. It should also check for a nonzero return when stdout is unwritable, for example when redirected to /dev/full where that is available.